The page-layout comparison test is hard to follow. For each row it writes out two full PDF renders per text level: one for the "medio" level and one for the HTML levels. The only real difference between the expected and actual renders is how the document gets its content. Anyone changing the test has to edit four near-identical blocks and keep them in step. I want the test to state once how a document is set up, with Qt's printing and our page painting differing only where they truly differ. What it checks and how it compares pages must stay exactly as they are.

Today the test fetches its row, then branches on whether `level` is "medio". In the medio branch it frames the text, puts it into a `QTextDocument` as plain text, and renders twice: once with `document.print(device)` for the expected PDF and once with `paintPages`, checked by `QVERIFY`, for the actual one. The other branch first sets the page size from the device through the small `pageOf` helper and sets a margin of 10, using a local `prepare` lambda. Then `expected` gets `setHtml` of the built HTML page. `actual` either goes through `setPlainPage` when `readsAsItself` accepts the plain text, or falls back to `setHtmlOneParagraphPerLine`. So there are four `pdfOf` calls, and the render step is repeated in all of them.

The split is in the wrong place. The render step depends only on whether the document is Qt's or ours, and the content step depends on both the level and that same choice. I plan to pull all content setup into one `fill` lambda that takes the document, the device and a flag saying whether it is our path. It returns early for medio after setting the framed plain text, since both sides fill medio the same way. Otherwise it applies the page size and margin and then chooses `setHtml`, `setPlainPage` or `setHtmlOneParagraphPerLine`. After that there is exactly one `pdfOf` for `expected` and one for `actual`. I could keep the `level` branch and only share the render step, but that would still leave two pairs of renders.

Once the page size is read inline from `device->width()` and `device->height()`, `pageOf` has no callers in this file, so I will drop it. It probably has none elsewhere either, because it sits in the anonymous namespace. One detail to keep in mind: `QVERIFY(paintPages(...))` inside the `pdfOf` lambda only returns from that lambda, as it does now, so how a failure is reported does not change. The HTML page string is still built for the non-medio levels, now once on each side rather than once for both as before. `utf8UpToZero(text)` is now evaluated twice on our path when `readsAsItself` accepts the text, which is harmless.

No new test is needed. The existing checks must keep pinning the same things: `pdftoppm` draws at least one page for the expected PDF, and every page of our render matches Qt's pixel for pixel, for every row of level, font size and boldness. If a row that passed before now fails, the refactor changed how a document is filled.